The side menu screenshot tests wait fixed amounts of time before capturing, or none at all. In ShowPageChecksTheItemAndRootsThePage, a hard-coded half-second sleep is supposed to cover the clicked item's check-and-uncheck animation. The notice screenshots (unsupported and broken token) are taken right after show(), with nothing checked about what gets written. Screenshots should be captured only once the menu has actually settled. The notice test should also confirm that each picture exists and is the menu's size, and that the two notices do not come out identical.

Today the normal menu test calls QTest::qWait(500) and then TestEnv::saveScreenshot. The comment behind that wait assumes the item's check-and-uncheck takes 2 × 200 ms. Any change to that timing, or a slow machine, gives a half-animated picture. The notice loop goes further: it shows the menu and captures it immediately. Wrapped labels may not have finished their layout passes, and the returned path is ignored, so a missing or empty file would pass silently.

Other screenshot tests in the frontend suite are moving to shared helpers in FrontendTest, namely settle and saveSettled, which the dialog and window shell tests now use. I'll use saveSettled from the shared ui_wait header here too rather than tuning the sleep. It returns the saved path, which lets me check the result. This keeps all screenshot tests on one notion of "settled", instead of each file carrying its own processEvents loop or magic delay.

For the notices I want the test to pin down three things. The file has to exist with non-zero size. Loaded back as a QImage, it must match menu->size(), so we know the capture is the menu and not something cropped or blank. Finally, the broken and unsupported pictures must differ, since each notice shows its own text. A regression where both variants render the same state would otherwise slip past.

I collect the images in a vector across the loop and compare the two entries after it. That needs QFileInfo, QImage and <vector> includes. The size check uses the size after resize(700, 500), as the widget reports it. The clearPage assertions that follow the first screenshot stay as they are.